The command-line tool cannot report which version it is. Users filing bug reports, and scripts that need to check compatibility, have no easy way to ask. Add a `--version` option that prints the program name and version, and list it in the help text next to `--help`.

HelpText today lists three usage forms: the distribution evaluation, --list and --help. Its option list describes each flag, and it ends with exit status and examples. ListText builds the distribution listing. Nothing prints a version. The simplest fix is a small VersionText function, beside HelpText and ListText, that returns "quantiva-cli " joined at compile time with a QUANTIVA_VERSION string literal. That way the build system supplies the version and nobody has to keep a second copy in sync. I'll put --version on the same usage line as --help, since both are stand-alone queries, and add a one-line option entry under --help.

The macro must be defined, probably from the build configuration, or the file won't compile. The argument parser also needs a branch for --version that prints VersionText and exits with 0, the same way --help does. I still need to look at how --help is handled, including what happens when it is mixed with other arguments. A test should check that the output is exactly "quantiva-cli " followed by the version, and that the exit status is 0.